Closing the app writes the settings file and then saves each unnamed CEL into the store folder, one file at a time. If the app is killed partway, the settings and stored CELs can disagree on the next start. They should replace the old ones together, or not at all.

Today FormClose drives a SettingsWriter and calls SaveToFile per unnamed CEL. Each AtomicFileWriter::Commit renames its own temporary file over the target straight away, and DeleteFileIfExists removes files at once. So each file is atomic on its own, but the group is not. A crash between renames leaves new settings beside old CELs, or the reverse. I don't want to thread a transaction object through every save path. Instead the file helpers consult FileWriteSet::Current(). While a set is open, Commit hands the flushed temporary file to the set, and a file deletion is staged. Folders are still removed, or refused, at once.

The header comments for DeleteFileIfExists and AtomicFileWriter need to say this, because callers now see "true" before anything on disk has changed. There is an edge case. If StageReplace or StageDelete declines, the old immediate path still runs. The startup code must recover an interrupted close before reading settings. Tests should kill the process at each CrashPoint and check that the next start sees either the whole old set or the whole new one.